The transmit chain costs too much CPU per audio block. For every sample it evaluates a sine and a cosine for the test tone and the carrier, shifts the speech FIR and Hilbert delay lines down by one value, and runs the mic, interpolation and output low-passes one sample at a time. I want the transmit path to do the same work for noticeably less CPU. The output should match the current output up to rounding, with no phase drift across blocks, and FM must keep its exact per-sample frequency tracking. This matters because the DSP has to keep pace with real-time audio.

Here is what happens in a block today. TxSource advances TestTonePhase and calls std::cos once per frame. TxMicLowPass calls MicLp.Run for each sample. TxSpeechPath uses PushFront for both SpeechFirDelay and HilbertDelay, and every push is a copy_backward over the whole array. It then feeds each held I/Q pair through InterpLp.Run kDecimation times. TxModulate advances CarrierPhase, calls std::cos and std::sin each sample, and runs every clamped pair through OutLp.Run. That is a lot of transcendental calls, memory shifts and per-call state loads and stores, all in the innermost loops.

Three fixes cover most of the cost. First, whenever the oscillator step is fixed for the whole block, I replace the per-sample trig with a rotating phasor: one complex multiply per sample. To stop the rounding from accumulating, I seed the phasor with cos and sin of the exact phase at the start of each block. I also keep advancing TestTonePhase and CarrierPhase with AdvancePhase exactly as the code does now, so the stored phase never depends on the phasor and the next block starts clean. Second, the delay lines become a ring stored twice. A push then costs two stores, and the N newest values always sit contiguous for the dot product. Third, the recursive filters run over a whole block. I collect inputs into a work buffer, run the block cascade in place, and copy the results out. For the mono mic filter I copy InBlock[0] into MicBlock and filter that buffer in place. For the stereo interpolation and output filters I need a block stereo runner that works on TDouble2 and uses the existing stereo state, plus a TDouble2 work buffer of kFramesPerBlock in the transmit state.

FM is the exception. Its step is TxCarrierOffset plus the deviation f, and f changes every sample, so a fixed-step phasor would be wrong there. I keep the per-sample AdvancePhase, cos and sin for MODE_FM. All other modes use one step computed before the loop and the phasor. A simpler option would be to use the phasor everywhere and re-seed it each sample for FM, but that saves nothing, so the branch is the clearer choice.

Edge cases. The ring's Push wraps Head from 0 to N-1, and At(kHilbertCentre) has to read the same sample that HilbertDelay[kHilbertCentre] reads now, that is, the value that many samples back. Dot now takes an array and a pointer, so its callers need to pass the ring's newest-first view. Argument order matters too: the taps array goes first. Code elsewhere that clears these delay lines with fill probably needs to call the ring's Clear, and that still needs a look. The block biquad sums its terms in a different grouping from the per-sample runner, so outputs differ from today's by rounding only. The transmit path sends them through ClampSample and int16 conversion, which should absorb differences that small.

The receiver has the same patterns (DC block, IF mixer, product detector), so the matching changes there belong together with this one. PushFront and the old stereo declarations can then go away or move next to the cascade runners.

A test should check several things. The transmit output for each mode should match a per-sample reference within a tight tolerance over many blocks. CarrierPhase and TestTonePhase should advance exactly as they do now. The FM path should stay unchanged apart from the output filter's rounding. The ring and the block runners should reproduce the old shift-array and per-sample results across wrap-around and across block boundaries.